Several PSU test fixtures each build the simulated PMBus PSU device description themselves: address, kind, preset, and then any extra fields merged in. This repeated boilerplate can drift between fixtures. The tests should describe a simulated PSU in one shared, consistent way.

In this fixture, addPsu builds a JSON object with addr, kind "pmbus_psu" and preset. It merges the caller's extra object into it with update() and passes the result to hw.addDevice on kBus. The black-box and driver fixtures carry the same block word for word. I want one shared helper, psuDevice in a common sim_psu.hpp under powerunit::test, that all three fixtures use, so the device shape lives in one place. The config.json bookkeeping after addDevice stays where it is.

Because the helper takes the extras by const reference, I make extra a const nlohmann::json& that defaults to nullptr rather than to an empty object. The helper then has to treat a null extra as "nothing to merge". That case needs a test with and without extras, plus a check that the key fields can still be overridden.